Numeric fields in the rich-text number fields and the screen wizard's size fields reject digits typed on a Persian or Arabic keyboard. Users of those layouts cannot enter numbers without switching keyboards. These fields should accept such digits and show and read them as plain ASCII numbers, as the family frame's number edits already do.

Today NumberField here, and SizeEdit in the screen wizard, put a plain QIntValidator on the QLineEdit. QIntValidator only understands ASCII digits, so Extended Arabic-Indic (U+06F0–U+06F9) or Arabic-Indic (U+0660–U+0669) input is refused. The family frame's NumberEdit already handles this with a DigitsValidator kept in an anonymous namespace in its own file. That one accepts digits of any length and has no range check, so copying it here would lose the 0–99999 bound. I'd rather move the digit conversion into a shared ui header. I'd keep DigitsValidator there and add a QIntValidator subclass that converts the input in place and then defers to the base validate for the range. Both call sites then swap their includes and validator type.

Because the conversion happens in validate, the text stored in the field is ASCII. Any later toInt() on it therefore keeps working. Mixed input, such as ASCII and Persian digits together, should also convert. A test should check that "۱۲۳" and "١٢٣" become "123" and are Acceptable. It should also check that an out-of-range value still comes back as Invalid or Intermediate, just as QIntValidator returns for it.